The code page tests pass the UTF-8 code page to toWide as the bare number 65001 in two places. A reader has to know or look up what that number means. The tests should name the code page so their intent is plain and matches the Windows API they exercise.

In the CodePage tests, both ConvertsFromUtf8ToACodePage and TakesUtf8ToWideCharacters decode kFrenchAccessDenied with toWide using the literal 65001. That value is the Windows UTF-8 code page, but nothing in the test says so. A reader could take it for an arbitrary number, or mix it up with the entries in the cases table, which are real target code pages. Windows already names this value CP_UTF8. I'd rather use that than add a local constant in the test. A local constant would only repeat the system's name, and the production code probably speaks in the same Windows terms.

CP_UTF8 comes from <windows.h>. The test currently includes only storage/code_page_windows.h and gtest, and I don't want to rely on that header pulling it in, so I include it directly. The test is already Windows-only, so there is no portability cost. The value passed stays the same, so the expected bytes and the expected wide string L"Acc\u00E8s refus\u00E9" don't change. The existing assertions are still the thing to pin down.